The engine's tone step runs saturation, contrast and brightness as three separate routines, so the working picture is walked up to three times whenever a slider changes. That makes the preview slower than it needs to be. The step should take a single pass over the picture and produce exactly the same bytes, keeping the current order and still leaving out any setting that is 0.

Today MiniatureEngine::ApplyEffect calls Saturation, then Contrast, then Brightness on ModifiedBMP, each guarded by its setting being non-zero. Each routine picks its plain or fast form through PlainPaths(), and each is a full pass over the picture. I want one entry point, AdjustTone, next to the other dispatchers in this file. Its plain form is just those three plain calls in the same order with the same zero guards, so it defines the expected result. The fast form, AdjustToneFast, does the work in one pass, and the same PlainPaths() switch chooses between the two.

The plain form keeps the step rules the header states: a refused setting leaves its step out, and each setting that is 0 is skipped. Elsewhere the fast code needs helpers for the saturation lanes and the byte mapping. A test compares AdjustToneFast against AdjustTonePlain on random pictures and settings, including zeros. It should also check that a non-24-bit mask comes out unchanged.